After a backup is restored in the server workflow, the program remembers the re-serialized document as the file's on-disk text, not the backup's actual bytes. When the two differ in form, the next save checks against the wrong text. The remembered text should be exactly what was restored.

Today `restoreFrom` already yields a `Result<std::optional<std::string>>`, probably the backup text it wrote, or nothing when no restore happened. `restoreBackup` reduces that to a bool and drops the text. So in `runServerWorkflow` the caller sets `readText` from `doc.serialize()`. Serialization need not reproduce the backup byte for byte. A backup whose layout differs from what serialize emits leaves `readText` out of step with the disk, and the next save's check against it is wrong.

I could re-read the file after restoring, but another writer might have touched it by then. I could also try to make serialize round-trip exactly, but that is not guaranteed for every backup. The simplest fix is to pass the text straight through. `restoreBackup` returns the optional string, replaces `doc` only when it holds a value, and keeps the error path as before. The caller moves that string into `readText`. Any other callers of `restoreBackup` still need a look.

A test should restore a backup whose text differs from its own serialization, save again, and confirm the save checks against the restored bytes. The soak test must also allow a restore the user chose to replace the other writer's change without flagging it as a lost write.